The sources have drifted from the project's formatter style. Some short statements and signatures are split across lines, while some long lines run past the limit and includes are out of order. I want the code brought back in line with the formatter so later changes show no unrelated whitespace noise.

The helper `Lines` in the anonymous namespace and the declaration of `RecordingPaneText` are each wrapped over several lines. Both fit within what is probably the configured column limit, so the formatter would join them onto one line. Elsewhere the opposite has happened. One recording-pane test expectation, the `kToolWindowKeys` array, a menu-item table and a status-bar `QCOMPARE` are too long and need wrapping. An include list also has `MainWindow.h` ahead of `DistributionWindow.h`, which breaks alphabetical order.

I will run the formatter across the affected files rather than fixing each spot by hand, so the layout follows one rule and stays stable on the next run. This is purely layout. `RecordingPaneText`, the `Recording()` check, the fault path and the 32-bit tick comment keep the same logic and text. No new test is needed. The existing recording-pane and window tests should pass unchanged, which confirms nothing but whitespace and include order moved.